When saving a synced MP3 fails, the user sees only a generic message: the file is read-only, the source can't be opened, the lyrics are too large, or the write failed. Nothing says which file or what went wrong underneath. The failure message should come with the specific reason, so users can fix the problem without guessing.

In OnSyncMp3FileSave I call SaveSyncMp3File with a null pointer where it can return a reason string, so any detail the writer collects is thrown away. Every failure case then shows a fixed text through TellUser. Other commands in this change get the same treatment: text open, MP3 open and the tag editor now pass a reason along. So I keep the save path consistent with them. I pass a local std::string, why, into SaveSyncMp3File and hand it to TellUserWhy with each existing message. I keep the switch, because the result code still picks the headline text. The reason is supplementary detail that goes to the status pane.

If the writer fails without filling why, it stays empty, and TellUserWhy then leaves the status text alone and just shows the box. The success path does not change: it still reparses the block when saving in place, and it still writes the sidecar LRC. I still need to check that SaveSyncMp3File sets why in each failure path it can reach, including read-only and oversized blocks. A test should force a read-only destination and check that the status pane shows a non-empty reason while the read-only message still appears.